Converting a decoded I420 picture to 32-bit BGRx is a hot step in the video preview. Every frame drawn into a window goes through it, and the AVX2 version is not as fast as it could be. I want this conversion to take noticeably less time per frame. Its output must stay byte-for-byte identical to the reference double-precision YUV formula for every input. That includes flipped output, odd heights and widths that are not a multiple of the vector width. Rendered previews must not change by even one level, and the existing exactness checks must keep passing.

Today the 32-bit entry point is a thin wrapper. It hands the job to I420ToBgrWithKernel with a pixel size of 4 and the BgrxRowAvx2 kernel, the same shared driver the 24-bit path uses. That driver probably works one output row at a time, so the chroma contribution for a row pair is worked out again for each of the two luma rows that share it. The generic byte-size handling also probably adds work that a fixed 4-byte layout does not need. I would like to check the driver before relying on this. Either way, the renderer converts every displayed frame, so this is where the cost sits.

My plan is a dedicated 4-byte loop that walks the picture in pairs of rows. For each 16-pixel block it loads 8 Cb and 8 Cr samples and computes the three chroma offsets once. It then applies them to both luma rows. The offsets are narrowed to 16-bit, with each value repeated because two pixels share a chroma sample. They are added to the luma, and saturating packs give the 0..255 clamp. Interleaving produces B, G, R, 0 quads, stored as two 32-byte writes per row. Sharing the offsets across both rows is the main saving, and the fixed BGRx layout lets the stores be plain and unaligned.

The hard part is exactness. I want integer arithmetic, not floats. R uses v times 92242 shifted by 16, and B uses u times 116589 shifted by 16. Green is more delicate: it sums two products, scaled by 2^23 as 2898264 and 6013793, then negated before the arithmetic shift. These constants keep each floor equal to the double formula's, except where the exact green value is a whole number. There, rounding error can tip the floor either way. So I take the low 23 bits of g plus 419, flag any lane whose fraction is under 838, and return a movemask. For each flagged lane I redo green with the scalar GFromYuv for both pixels of each active row. Such lanes should be rare, so the fix costs little.

Edge cases are as follows. A non-positive width or height returns at once. When the height is odd, the last iteration has only one row, so both the luma and output pointers refer to that single row and nothing is done twice. With flip on, the first row of the pair maps to height − 1 − row and the second to height − row − rows. The block loop runs only while x + 16 <= width, so the 16-byte luma load and the 8-byte chroma loads stay within the row. Any remaining columns go through a scalar path built on BFromYuv, GFromYuv and RFromYuv, which also writes the zero fourth byte. I still need to check how SplitI420 lays out chroma for odd widths, since the tail indexes chroma at x / 2.

The 24-bit entry point keeps using the shared driver, and only the 32-bit one gets the new loop. The file now needs the portable pixel header for the scalar helpers. Elsewhere, the renderer is being changed to reduce the picture before conversion and to blit with a plain copy when the sizes match. That makes this conversion an even larger share of each frame.

Tests should compare the new output with the reference over every Y, Cb and Cr combination, including values near the whole-number green boundaries. They should also cover widths that are and are not multiples of 16, a one-row remainder for odd heights, and flipped output. Each case should check all four bytes of every pixel, with the fourth byte equal to zero.